Several test files repeat the same setup by hand. Each one points the program folder and the user's data folder at a temporary folder, and some also build a blank document in the program's own graphics before any run. The copies have to stay in step. If the environment variables a run reads ever change, one missed copy would let a test write into the person's real folders. The setup should be written once, in the shared test support, and every test should use it.

The harness constructor for ProgramHarness remembers the earlier TESSALINE_HOME and XDG_DATA_HOME. It then sets both to home.path() with two qputenv calls. The same pair of calls is repeated in a window driver's takeHomeBack and in a fur-cycle test's initTestCase. That fur test also builds a Workspace and a Renderer, calls InitGraphics and ResetDocument, and only then draws its two furs. The rule that both variables always point at the same folder lives nowhere in particular, so each copy could drift from the others. I'll add a small inline setProgramFolders(folder) to this shared support header and call it from the harness constructor. The other files include this header, so they can call it too. Saving and restoring the earlier values stays where it is, in the harness, because only the harness restores them.

For the document, I'll add a BlankDocument struct. It holds a tess::Workspace ws and a tess::Renderer r and runs InitGraphics and then ResetDocument in its constructor. Because its two members are public, a caller can bind them with a structured binding, auto& [ws, r], and keep the names its test body already uses. That means adding includes for the graphics session and document headers. The order of the members matters, since the binding follows it. The tests already cover this path, so behaviour should not change. The fur test's document still has to save and reload with its second fur, and a run should still write only inside its own folder.